Two statements in TPilvexClass1 run past the project's line-length limit: the Exception thrown when the application server cannot be reached in AppServer, and the creation of the TfrmCodeTree window in ShowTree. They should be rewrapped to fit, with no change in behaviour or message text.

AppServer catches std::exception from CreateOleObject and throws an Exception. That message is built by concatenating a fixed sentence, kServerClass, ": " and e.what(). The first line of that expression is too long. In ShowTree, the TOwnedPtr holding the TfrmCodeTree is constructed on one line that also passes the caption, the moved codes vector and current, and it overruns the width as well. This is probably a formatter or style-check complaint, not a bug.

I want the smallest reflow that satisfies the limit. For the exception, I move the break so ": " starts the continuation line. For the window, I put the Create call on its own indented line under the TOwnedPtr declaration. I don't restructure anything, for example by building the message in a local variable first, because that would alter more than layout. The message text, the std::move of codes, and the mrOk check all stay exactly the same. No test needs to change; an existing build and any style check should pass unchanged.